With cycle analysis coming in, a cycle's states can now be stored into M1 to M5 and not only into M6 to M9. The register panel, though, still assumes M1–M5 always hold saturation results. Recalling such a register fills the saturation boxes with state values. The charts and the property sheet treat it the same way. Recall should put a register's values into the panel matching what it actually holds. Anything built from the registers, such as a cycle taken from them, should be reworked whenever registers are stored or cleared, so it never shows stale values.

Right now the register handlers pick the panel purely by index. registerBoxes(window, r) returns the state panel's boxes when r >= 5 and the saturation panel's otherwise. CMDupMR_Click uses that same r >= 5 test to decide whether to mark m_state.enabled or m_sat.enabled. It also loops over every box and indexes texts[k] without checking its length. That was fine while M1–M5 always held ten saturation texts. Once a register in M1–M5 can hold a state, recall gives back fewer texts than the saturation panel has boxes. That makes the index run past the end, and it writes into the wrong panel anyway.

My plan is to make the helper take a bool meaning "state panel" instead of a register index, and call it panelBoxes. Storing from the panel still goes by index: CMDupM_Click stores from the state panel for r >= 5 and from the saturation panel otherwise, because the panel button for M1–M5 stores a saturation result. Recall instead asks the store, with m_registers.kind(r) == RegisterKind::State, and uses that answer for both the boxes and the enabled flags. The loop also gets bounded by texts.size(), so a short or mismatched recall cannot overrun.

The three lines that enable the recall button, enable the show box and paint its colour move into showRegisterStored(r). The cycle code will need the same behaviour when it stores states into registers. I also add a registersChanged() call after a store and after both clear buttons, so a cycle built from registers gets worked again. CMDupM_Click still redraws only if the register's show box is checked, and both clears still redraw as before. The chart and property-sheet code elsewhere also switches to asking kind(r) and reading through registerState instead of splitting on r < 5.

Tests on the store should pin down several things. kind() defaults to Saturation for M1–M5 and to State for M6–M9. storeState on M1 flips its kind to State, and recall then returns the state's texts. A later saturation store flips it back. clearSaturationRegisters resets the kind and leaves M6 alone. storeState rejects saturation texts, and kind(9) is out of range.